When a window shown modally hides itself, for example from a button handler or when the user closes it, the toolkit running the modal showing has no way to learn of it. Under a Qt front end, ShowModal would keep waiting after the window is already hidden. Hiding a window should end its modal showing promptly, so control returns to the owner.

Right now Window::Hide only clears visible_, and UserClose just calls Hide. ShowModal is meant to return once the window is hidden, but nothing tells the toolkit that this happened. A Qt toolkit that runs a QDialog::exec or a local QEventLoop would stay blocked until something else woke it up. Polling visible() is a poor fit for an event-driven loop. I'll add a std::function callback on Window that Hide invokes after clearing the flag. The toolkit sets it just before starting its loop, pointing it at dialog->done(0) or loop.quit(), and clears it again afterwards. That keeps Window free of any Qt dependency.

Edge cases: Hide might run during ActivateNow, before the loop starts. In that case quitting a loop that isn't running does nothing, so the toolkit has to check visible() before calling exec. Hide also has to work when no callback is set, so I'll test the callback before calling it. A test should show that hiding from inside Activate never enters the loop, and that a later Hide ends the showing.